The engine's whole serial and network exchange is bound to the main window. That covers sealing and sending frames, the watchdog and reply threshold, looking up reply rows, and the fixed order of status text, decoding and pump effect. A second station that needs its own job tables, reply rows and pump cannot reuse any of it. The only way in today is a takeover hook that bypasses the tables and the pump entirely. I want that behaviour to be reusable per station, with each well-framed serial reply delivered to whichever station is currently chosen. The main window's observable behaviour must not change.

Today `Engine::SendCommand` does the whole serial send. It checks `SendLen` against `kFrameOverhead`, seals the frame, applies the per-command watchdog from `serialSendWatchdog_`, and clears `heldReply_`. It then flushes input before writing, enables `timMscon`, and sets the receive threshold to the smaller of `ReplyLen` and any entry in `serialReplyLengths_`. On the way back, `Comm1_OnComm` hands `fr[2]` to `serialReply`. That function builds a `ReplyKey` and `ReplyContext` and finds the row in `serialReplies_`, falling back to a static row that shows "无此功能号" and resumes the pump. `runReply` then runs `before`, one of the four `ReplyOrder` sequences, and `then`. The nested `SerialTransport` and `NetTransport`, `ReadCmd`, `WriteCmd` and the invoke-ID bookkeeping all live on the engine too. So the tables and the pump exist exactly once.

The takeover struct is the only existing way to let another subsystem own the link. It is a poor fit: a subsystem that takes over gets raw frames and must redo lookup, decoding and pumping itself. I'd rather move the tables, the pump and the send/reply logic into a per-station object that the engine owns as `main_`. The engine then picks the target for each serial reply. A route callback may name another station. If it is unset or returns nothing, the reply goes to `main_`. The takeover check still runs first, so a subsystem that holds the link keeps precedence.

Some steps belong to the main window and not to the generic object. Those are clearing `heldReply_`, the `serialReplyLengths_` cap, raising `events.replyDecoded`, reading which link is in use from `optComm`, and the unknown-command row. I wire them in the constructor as callbacks. The pump's status, noRow and timeout texts stay set there as well. The log context names "SendCommand(Form1)", "ReadCmd(Form1)" and "WriteCmd(Form1)" are passed in so error logs read the same. The serial reply now passes the whole frame instead of the command byte, so the receiving object can take both the command and the body from it. The user-block decoder likewise receives `r.bytes()` instead of reading engine state.

Edge cases. Flushing must still happen before the write, never after, or a fast device's reply start is lost. The threshold must stay a minimum, never a replacement. The four orderings and the `ResumeOwnWait` condition must survive the move unchanged. I'm also dropping the `notBuiltFailure` check on `takeover_.serial`. Whoever installs a takeover probably always sets both hooks together, but that needs a look before I rely on it.

Callers of `serialJobs_`, `netJobs_`, `SendCommand`, the transports, and the `transports.h` include all need updating. That includes `addOwnRows`, which now adds to `main_.serialJobs()` and `main_.netJobs()`. The engine keeps `serialJobs()`, `netJobs()` and the reply-row adders as thin forwards so subsystems compile unchanged. `prepareFrame`, `replyBody` and the CRC helper stay where they are.

Tests should pin down the following. An unknown command byte sets Text2 to "无此功能号" and resumes the pump. Each `ReplyOrder` produces its sequence, with `replyDecoded` raised right after decode. The threshold takes the smaller of the two lengths. `heldReply_` is empty and input is flushed before the frame is written. With a route returning another station, that station decodes and the main pump is not touched. With the route returning nothing, the main window handles the reply. An active takeover still wins over both.